The test that drives CHIRP CSV import and export through the File menu is unreliable when it runs offscreen. It confirms Qt's own file dialog by typing a path into the dialog's name field and pressing Enter. Under the offscreen platform that confirmation does not happen reliably, so the test fails or stalls for reasons that have nothing to do with the editor. The test should still go through the real menu items, the import preview and the written export file. The path, though, should be supplied in a way that does not depend on the native dialog. It should also check which kind of file question each command asks.

Today the import/export test in this clipboard suite queues two modal steps for the import. The first, `chooseFile`, looks up the `fileNameEdit` line edit in Qt's file dialog, types the path with `QTest::keyClicks` and presses Return. The second reads the preview and clicks `okButton`. The test then asserts that `script.shown` is 2, for the file dialog and then the preview. Export queues a second `chooseFile` and expects the count to reach 3.

The weak step is the file dialog. Qt's non-native dialog does not reliably accept a typed name plus Enter under the offscreen platform. Its internal name field and its completion and validation behaviour also belong to Qt, not to us. So the test is coupled to widget internals we neither own nor mean to exercise. What this test cares about is that the menu items reach the import and export commands, that the preview shows the right counts and warnings, and that the CSV is written.

I could keep poking the dialog, for example by setting the edit's text directly or calling `accept()`. That still relies on the dialog's object names and on how it reads the selection, so it stays fragile. The better route is a chooser seam on the commands object. It is a callable that receives a `FileDialogKind` and returns a path, and the test installs it with `commands->setFileChooser`. Production keeps using the real dialog. The test answers with `in` for `FileDialogKind::ImportChirp` and `out` otherwise. Recording each requested kind also lets the test check that the import asks an import question and the export asks an export question, which the old test never checked.

Other pieces have to change with this. The commands side needs the seam and the enum, and the kind values must at least cover ImportChirp and ExportChirp. Those parts live elsewhere and still need a look to make sure every file prompt in the commands goes through the chooser. The test file needs `QTimer` included. `chooseFile` becomes dead and goes away. The header comment should say files are chosen through the commands' chooser seam, not Qt's file dialog. The section heading and the test name drop the file-dialog wording, so the test becomes `ImportAndExportGoThroughTheFileMenu`.

There is one ordering detail. `out` is currently defined only just before the export. The chooser lambda captures it by reference, so `out` has to be defined before the chooser is installed, ahead of the import. The capture-by-reference of `asked`, `in` and `out` is fine because all three outlive both menu actions within the test body. I should also decide what an empty return from the chooser means, probably cancellation, to match what the real dialog does. That belongs to the commands and is worth checking there.

The test should pin down the following. After the import menu, `asked` equals exactly `{ImportChirp}` and `script.shown` is 1, the preview only. The existing preview assertions on title, count and refused entries, and the cell checks afterwards, stay as they are. After the export menu, `asked` has two entries and the second is `ExportChirp`. `script.shown` must still be 1, because an export shows no preview. Finally the file at `out` must open and contain the expected CSV, as before.